Actor status needs two things it lacks. Scripts and the UI want a readable name for each special ability, such as 目薬 or 呪詛返し, by index, and an invalid index should give nothing rather than garbage. Switching an actor's category on or off should also switch that category's weight, so the two stay in step. A bit number beyond the real categories must stay a plain bit and never reach weight storage.

`CActorStatus` keeps category membership as bits in `categoryBits_`, with per-category weights in `categoryWeights_` alongside. Setting a category probably only flips the bit today, so the weights drift from the bits unless callers fix both. There is also no single place that maps a special-ability index to its display name. I am giving `setCategory` the weight update: 1.0 when a category is turned on, 0.0 when it is turned off. The weight write only happens when `bit < kCategoryCount`, because the bit field is wider than the weight array. A caller passing 14 may set a bit, but it must not write past the end of the weights. `clearCategory` deliberately resets only the bits and leaves the weights alone. The name lookup is a static table of `kSpecialAbilityCount` entries, guarded on both ends, returning nullptr when the index is out of range.

The test should check these cases. Names come back at 0 and 8, and nullptr at 9 and -1. The defaults are weight 1.0 for category 0 and 0.0 for category 1. Setting category 13 and clearing category 0 moves both the bit and the weight. Setting bit 14 sets the bit but leaves its weight at 0, while bit 40 does not register at all, probably because it lies beyond the bit field. Finally, `clearCategory` zeroes the bits but keeps the weights.